Comparing string keys in the hash map goes through a full memcmp call for every candidate slot, even though most keys are only a few bytes long. Short keys should compare faster, with the same answers for every length and for any byte values.

In the string map, keys_equal checks pointer identity, length, the empty case and a missing buffer, and then hands the bytes to memcmp. Keys are usually short, so the library call costs more than the comparison itself. I'm putting a small inline helper next to fnv1a in the internal header so the shared open-addressing code and the string map can both use it. For n above 16 it still calls memcmp. For 8 to 16 bytes it compares two 8-byte loads, one at each end, which overlap when n is under 16. For 4 to 7 bytes it does the same with 4-byte loads. For 1 to 3 bytes it checks the first, middle and last bytes, which together cover every byte.

The loads go through memcpy, so unaligned pointers are fine. The caller must guarantee n ≥ 1, and the existing len ≤ 0 and null-buffer checks stay ahead of the call. Tests should cover keys at every length boundary (3, 4, 7, 8, 9, 16, 17), keys with embedded NUL bytes, and keys that differ only in a middle byte.